Minimising the main window should send it to the system tray only when a tray icon actually exists. Where there is no tray, the window must stay on the task bar; hiding it there would leave the user no way to get it back. Nothing pins this down yet. Separately, the shell test that shows an unbuilt command staying in the menu, disabled, uses Opera import, which is now built. It needs a command that is still unbuilt there.

The menu/toolbar/context-menu test uses kImportOpera as its example of a command that no piece has built yet, one that should sit in the menu disabled. Opera Hotlist import is now real: the exchange menu lists it without the "(off)" marker. So that expectation no longer holds. I want another command that the shell fixture does not build, and kImportHtml is probably one. The HTML import has no "(off)" marker in the exchange menus either, so I need to check that nothing in the shell fixture builds it and that the disabled check still reflects "not built here" and not "built elsewhere". The menu-count and isEnabled assertions stay the same; only the action they look at changes.

For the tray, I want a test that covers both sides of the same window. It starts without a tray and asserts IsAvailable is false. It minimises, lets events run briefly, and expects the frame to stay visible. Then it restores, makes the tray probe report true, creates the tray and minimises again. This time it waits up to 1000 ms for the frame to hide, since hiding may be deferred past the minimise event. Last, ShowMainWindow should bring the window back. The fixture also needs to turn off the startup tip, as it already turns off the splash, because a modal tip would block the run.